Every test that waits for something to happen (a device state, a frame in the simulator's log, a child process ending) picks its own give-up limit: 10, 15, 20, 30 or 60 seconds, or 5 for starting a process. On a busy or slow build machine some of these limits are too short, and the tests fail for no real reason. I want one shared limit for "this should happen eventually" waits, so it can be tuned in one place. Waits that expect nothing to happen must not get longer.

In the upgrade tests, `runningSoon` polls `running()` every 10 ms for `giveUpMs / 10` rounds, with `giveUpMs` defaulting to 10000. The check for the exit frame passes `std::chrono::seconds(10)` to `server.log().waitFor`. Other suites use their own literals for `waitForFinished`, `waitForStarted`, `QDeadlineTimer` and elapsed-time loops. None of these numbers say anything about the test itself. They only say how patient to be, and they have drifted apart.

I'll add a small shared header under `common/` that provides the limit in two forms. One is a millisecond integer for Qt calls and for the `giveUpMs / 10` loop. The other is a `std::chrono` duration for `waitFor`. Each file then includes the header and uses whichever form its call needs. Raising each literal one by one would only start the drift again.

The edge case is `EXPECT_FALSE(runningSoon())` in the test where a controller of another type goes back. There the wait is expected to run to the end, so it always costs the full limit. If it picked up the shared default, raising the shared limit would slow that test and would not make it any more reliable. So I'll keep 10000 written out at that call. No new test is needed. The existing suites have to pass unchanged, and the negative wait should take exactly as long as it does now.